The loops in vx_sync_closing_hashes and the nearby helpers put the body on the same line as the loop header, like `while (cond) i++;`. This breaks the formatting rule used elsewhere and makes the scanning steps hard to read and step through in a debugger. Put each loop body on its own line and leave behaviour unchanged.

In vx_sync_closing_hashes, each scanning step is a one-line loop. One skips leading spaces, one counts the opening '#' run, one finds the end of the line at '\0', '\n' or '\r', one trims trailing spaces and tabs back to after_opening, and one walks back over the closing '#' run. These loops are dense, and there is no line for a breakpoint on the body. The same pattern shows up in the helper functions such as skip_spaces_and_tabs, is_fence_line, align_key_line and tidy_spaces. So I'm reformatting them all together for consistency instead of adding braces to only this function.

I move each body onto its own indented line. I don't add braces, because the single-statement `if (...) return;` guards nearby stay on one line, and I'm not widening the style change. The conditions, bounds and the early returns, including the "C#" check on run_start, stay exactly as they are, so the change is whitespace only. Existing tests for closing-hash syncing and fence detection should pass without edits.